The C++ sources wrap lines at a fairly narrow width. Many ordinary calls get split awkwardly across two or three lines: sqlite3 open and prepare calls, QString::fromUtf8 conversions, function signatures. The `#include` lists are also ordered inconsistently from file to file. This makes the code harder to scan and produces noisy reformatting whenever someone touches a line. I want the whole tree, including tools and tests, reformatted to one wider, consistent style with sorted includes. Behaviour must not change: every query, trigger function and test should work exactly as it does now.

The code here registers the regional SQL functions and creates and upgrades the local SQLite database. Its logic is sound. The problem is layout. Calls like `sqlite3_create_function_v2(...)`, `sqlite3_open_v2(...)` and the `QString::fromUtf8(..., sqlite3_value_bytes(v))` in `argText` are broken across lines only because they exceed the current column limit. The `dateFunction` template has its `template <DateForm Form>` on a separate line, and `createFunction`'s signature wraps its function-pointer parameter. The same pattern repeats in the engine, the command-line tool and the test support code.

The cause is the formatter's settings, not the code. The fix is to widen the column limit and let include sorting run, probably in the shared clang-format configuration. Then I reformat every affected file in one pass. I could hand-edit only the ugliest wraps, but that would drift from what the formatter produces, and the next automatic run would undo it. One mechanical reformat keeps the tree and the tool in agreement.

I need to check what the wider limit does beyond joining lines. Short templates now sit on one line with their declaration. When a call still does not fit, the formatter breaks it across lines. The `sqlite3_prepare_v2` call with the concatenated `sqlite_master` query becomes `db` on its own line, followed by the two adjacent string literals and then the remaining arguments. The string contents stay the same, so the query is unchanged. The long `resultText` call in `dateFunction` now breaks right after the opening parenthesis, which reads a little oddly but is what the formatter emits. In the tool's sample data, the nested brace initialisers switch from packed to one element per line, and the `sub(...)` return list gets column-aligned. That is bulkier but stays deterministic.

Include sorting moves a few headers. In the test support file `<QFile>` moves below `"data/Schema.h"`, and in the tool `<sqlite3.h>` moves after `<cmath>`. These headers are independent of each other, so reordering them should not change compilation. I'll still build everything to confirm that no file depended on an accidental include order.

Nothing semantic is allowed to change. The comment in `createFunction` explains why the functions use `SQLITE_INNOCUOUS` and are not marked deterministic, and it stays word for word. The flags, argument counts and the `BEGIN; … COMMIT; PRAGMA journal_mode=WAL;` script built in `createLocalDatabase` keep the same content and are only rejoined onto single lines. I should look over the rest of the project for files this pass misses, so the style really is uniform. Other developers will need to update their local formatter settings too, or their editors will fight the new layout.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. The schema and upgrade tests, the scratch-database helpers and the tool's import samples should all pass unchanged. Running the formatter a second time over the tree should produce no further edits. If the project has a format check in its build, that check should pass against the new configuration.